Several test fixtures repeat the same four-step setup to put the link on one carrier alone. Each empties the serial slot for a socket carrier, then creates the switch and selects the kind. This setup should live in one shared place, so that all fixtures do it identically and a future change to it is made once.

Today each fixture's SetUp does the same thing. If the kind is not Serial, it calls form6().plugCarrier(LinkKind::Serial, nullptr). It then emplaces the optional CarrierSwitch over the board and asserts on carrier->use(kind). In this file that happens twice, once with a local `kind` and once with GetParam(). The same block appears in several other fixtures. Copies like these drift apart, and the step that empties the serial slot is easy to forget in a new fixture.

I'll add a static helper on CarrierSwitch that takes the optional by reference, the bus and the kind. It does the unplug, the emplace and the use, and returns use's bool. Each fixture then wraps the call in ASSERT_TRUE itself, so a failure still shows as fatal at the fixture's own line. A free function would also work. Keeping it on the class sits it beside replyWait. The optional needs the <optional> header in that file. Behaviour should stay as it is, so the existing parametrised tests on every carrier are the check, and I don't see a need for a new test.